The check box and option button look wrong when disabled. Each has its own drawn picture for the disabled look, but on screen the glyph appears greyed out a second time, so it is paler and flatter than designed. The glyph should always show exactly its chosen picture, unscaled from the top-left corner, whether the control is enabled or disabled. Only then does the disabled look match the design.

Today the glyph part `m_p` of `XpGlyphControl` is a QLabel. `DrawDisabled` and `showLook` turn `m_shownPicture` into a QPixmap and hand it to `setPixmap`. When the control is disabled, the label is disabled with it. A disabled QLabel does not paint its pixmap as given: it runs it through the style's disabled-pixmap generation. Our disabled look is already a picture of its own, so it gets greyed twice. Changing the palette would not stop that. Neither would keeping the label and making it enabled, because it has to follow the control.

So I'll replace the label with a small QWidget, `GlyphPicture`. It holds a QImage and paints it with QPainter at (0, 0) in its paintEvent, with no state-dependent treatment and no scaling. This also drops the QPixmap round trip and the alignment setting, which the top-left paint makes unnecessary. The object name "p", the mouse tracking and the event filter all stay on `m_p`, so press, hover and release handling should be unaffected. The member type in the header changes to match.

One thing still needs a look: a plain QWidget has no size hint from a pixmap the way a QLabel does. I need to confirm that `resizeEvent` sets the part's geometry itself and never relied on the label sizing itself.

A test should show each look, including disabled, on a real X server and grab the screen. Then it should check that the glyph's pixels match the corresponding picture from `glyphPicture` rather than a greyed version of it.